Today -ts/-te turn the chosen date and time into an absolute instant and compare records by epoch time. Near a DST change, a day's bounds then overlap or leave gaps. The range should mean local wall-clock time: each record's local time falls in it, and a day ends where the next begins.

In this file, takeCommonOption stores whatever parseDate returns in options->startMs or options->endMs and sets hasStart or hasEnd. checkCommonOptions refuses a start that lies after the end. Elsewhere those milliseconds are epoch instants built with mktime, and records are filtered on epoch seconds. That ties each bound to one UTC offset, so when the offset shifts, an inclusive -te 23:59:59.999 and the next day's 00:00:00 need not meet. I am moving the bounds into a LocalRange held in options.range, with hasStart/hasEnd and startWallMs/endWallMs. These are local wall-clock milliseconds, compared with each record's local time rather than its instant.

This file only changes where it writes and reads. The start-after-end check keeps its message but now compares wall times. SearchOptions, aureport's summary header and the SummaryScanner constructor all move to the range, and the help text explains the local comparison. Tests should pin down a range that straddles a DST transition and the start-after-end error.